The fuzzer and the command-line corpus test each carry their own copy of the loop that splits a byte buffer into arguments at NUL bytes. The splitting rule should live in one place, so that fuzzing and the corpus test always interpret inputs identically and cannot silently diverge.

Right now LLVMFuzzerTestOneInput builds a std::string from the raw bytes. It walks the string with an index that runs up to and including text.size(), and cuts a substring at every '\0' and at the end. So an empty input yields one empty argument, and a trailing NUL yields an extra empty argument. The corpus test's EveryInputParses has the same loop. If either copy is edited, the corpus stops replaying what the fuzzer actually saw. I'll move the loop into a shared helper, qvtest::ArgumentsFromBytes, declared in arguments_from_bytes.h. It takes the string and returns the vector of arguments, and both callers use it.

The helper must keep the exact semantics, including the empty-argument cases, so existing corpus files keep meaning the same thing. The argv building and the RebuildCommandLine call stay as they are. A small test could pin those cases: an empty input, a trailing NUL and consecutive NULs. The header and its source probably also need adding to both the fuzzer and the test build targets.